Rounding a shown zero to the displayed number of decimals is slow for high-degree factors, because it recomputes exactly what the polynomial's sign is at the ends of the zero's bracket every time. The root search already knows that sign. Rounding should reuse it so that showing many zeros, especially ones that sit on rounding boundaries, stays fast.

Today `Rounded(p, z, decimals)` evaluates `p.ValueAt(lo)` exactly to get the sign at the lower end. It returns `lo` when the bracket is a single point or that sign is zero. It also evaluates `p.ValueAt(hi)` and returns `hi` if that is zero. Only then does it bisect, using `sLo` in `RoundsAbove`. For a factor like (x-0.5)…(x-19.5), these exact evaluations at bracket ends come on top of the midpoint checks for every zero. Yet the searcher already had that sign when it built the bracket. So I store the sign at `lo` in `RealZero` as `signAtLo` and read it here. Recomputing it in a cached wrapper would keep the redundant work and the extra type.

Every producer has to fill the new field. Exact hits and point brackets get 0, and `Rounded` then returns `lo`. Bisection brackets take the sign of `s.fa`. The linear case takes the negated sign of the slope, because `lo` lies just below the zero. I drop the zero check at `hi`, since brackets that hold a zero alone should have opposite nonzero signs at their ends. That is probably true for every producer, but it still needs a look. The zeros test should check that `signAtLo` equals `p.SignAt(z.lo)` for every zero. Benchmarks should cover zeros on rounding boundaries at 0 decimals and off them at 1 decimal.